The PDF and export paths of the boleto report class each repeat the same handling. They save the filter, preview, setup and printer settings, switch to file output, and put the settings back afterwards. The code that swaps a file's extension is also repeated. The copies have already drifted: the stream variant handles the printer name differently from the others. A later fix could easily reach one copy and miss the rest. Please gather this into one place. Every path must keep exactly today's behaviour, including restoring the settings when a run throws.

Three functions set up a run that writes to a file. GerarPDF() builds four Restaurar guards for m_filtro, m_mostrarPreview, m_mostrarSetup and m_printerName. It then sets the filter to fiPDF, turns off preview and setup, and clears the printer name. imprimirComFiltro does the same with a caller-supplied filter. GerarPDF(QIODevice*) builds only three guards and leaves m_printerName alone. Both GerarPDF() and imprimirComFiltro also swap the extension of NomeArquivo inline. Each spells it slightly differently: one appends ".pdf" or "pdf", the other appends u'.' plus the extension.

Nothing is broken today, but the same block sits in three places and has already diverged once. I want one object that owns the save, override and restore steps. Each caller then declares it in a single line. I'll make it a private nested struct of TRIRiBoletoFCClass, called SaidaParaArquivo. A nested class can reach the private members it has to override. That means only a forward declaration in the header, next to imprimirComFiltro. The struct holds the Restaurar guards as members, so they still restore in the destructor, including when Imprimir or a later check throws. Members are destroyed in reverse declaration order, just like the old locals, so the order in which settings come back does not change.

The difference in the stream variant has to be kept. I'll pass a flag saying whether to clear the printer name. The struct always guards m_printerName, but it clears it only when asked. For GerarPDF(QIODevice*) the name is never touched, so restoring it to the value it already has changes nothing. A different idea would be to make the stream path clear the printer as well. That could change what Imprimir(AStream) does, though, and this is meant to be a pure cleanup.

The extension logic becomes a small free function in the anonymous namespace, comExtensao(name, ext). When the suffix is empty, it appends a dot and the extension. Otherwise it chops the old suffix and appends the extension, keeping the existing dot. With "pdf" that gives exactly what the inline PDF code gave. Restaurar lives in that same anonymous namespace and is now the type of a member of a class with external linkage. Since everything is defined in this one source file, that should compile cleanly. Still, I'll watch for a GCC subobject-linkage warning.

Ordering needs care at each call site. In GerarPDF() the guard is created before the empty-list check and the per-title naming, as before, so those early throws still restore the settings. The local VoltarNome is declared after the guard, so it unwinds first, which matches today. In imprimirComFiltro the name is still set before the guard is created, as it is now. In both cases the file name itself stays outside what the guard restores, just as now.

Tests should check that after GerarPDF(), GerarPDF(stream) and each imprimirComFiltro path, m_filtro, the preview and setup flags and the printer name equal their values from before the call. This must also hold when the boleto list is empty and the call throws. They should also confirm that the stream variant never clears a configured printer during the run. For extensions, they should check a name without a suffix, a name with a different suffix, and a name that already has the target suffix. Each should get exactly one dot and the new extension.